The media stack's echo canceller starts on by its own default before the user's setting is applied. A call can therefore run with echo cancellation the user never chose. It should stay off until chosen and then follow the user's choice both ways.

The MediaSettings tests already check that gain control reaches the stack in both directions. The echo canceller has no such guarantee. The stack's own default for it is on, so until Tavrel_enableAEC is called, stack().echoCancellation probably reads true. That means the first call can start with cancellation the user never asked for. The fix I want is for the SDK to set the stack's flag off as soon as the stack exists. An explicit choice then rules. I don't want to rely on the user's setting arriving before the first call, because nothing orders those two. The setting path itself still needs a look, to confirm that enabling writes through to the stack and is not just cached.

The test should pin three states on a fresh fixture, with nothing else done first. At start, echoCancellation is false. After Tavrel_enableAEC(m_sdk, 1) returns 0, it is true. After Tavrel_enableAEC(m_sdk, 0), it is false again. This mirrors the gain-control test, so the on→off direction is covered as well as the initial default.